Outputs written by the wave writer today lose all metadata from their input. They come out as the bare 44-byte header (or its RF64 form) followed by the samples. Any broadcast extension, iXML, cue points, axml, chna or other chunk in the source file is dropped. Users processing field or broadcast recordings need these chunks to survive so that timecode, markers and production notes stay with the audio. The writer should be able to carry the input's metadata chunks into the output, each on the same side of the sample data as in the input. It should state a frame count, and it should still choose the 64-bit layout when the file would not fit in 32 bits.

The constructor of TWaveWriter currently builds a fixed header with NewFileHeader(FWide, FFormat, 0) and writes it at offset 0 with pwrite. It decides FWide from kEmptyRiffSize + DataBytes against kMaxRiffSize. WriteWaveData refuses growth past the 32-bit limit with FHeaderSize - 8 + End. Finish rewrites that same header with the real data size, and only when FDataSize > 0. Nothing in this path knows about any chunk besides "fmt ", "data" and ds64. Once the header parser records metadata chunks on TWaveHeader, the writer has nothing to put them into.

I want the constructor to take an optional TOutputMetadata, defaulting to empty, so existing callers still get the plain layout unchanged. When metadata is present, the layout is no longer a fixed size. FExtras, computed once from the metadata, describes what the extras take: a fact chunk and the bytes of chunks before and after the data, including headers and pad bytes. Every size decision goes through NewFileRiffSize(false, ..., FExtras). That covers both the initial RF64 choice and the EFBIG check in WriteWaveData. I prefer that to patching FHeaderSize - 8 arithmetic, because the after-data chunks count toward the RIFF size while sitting past the samples, so FHeaderSize alone would understate it. A variant of NewFileHeader that returns the head (through the pre-data chunks' position) separately from the data chunk header, plus DataStart, lets me set FHeaderSize to wherever the samples actually begin.

Writing the carried chunks is WriteCarried(AfterData, At). Each chunk gets an 8-byte header with its id and 32-bit size, then its body, then a pad byte when the size is odd. A body either lives in memory (From < 0) or is copied from the source through a 256 KiB buffer, so memory stays flat regardless of chunk size. The parser's limits on chunk count and total bytes already bound the work. A read failure throws TWaveError rather than writing a truncated chunk. A copied chunk with no Source is a logic error. After the pre-data side is written, in-memory bytes are cleared, since only the size matters afterwards. The constructor writes the head with its sizes still zero, then the pre-data chunks, then the data chunk header at FHeaderSize - kChunkHeaderSize.

In Finish, with metadata, the after-data chunks go after the samples, with a pad byte first if the data size is odd so the chunk chain stays aligned. Then the head and data chunk header are rewritten with the true FDataSize. Unlike the plain path, this must happen even when FDataSize is 0, because the RIFF size still has to account for the carried chunks. The after-data chunks can only be placed once the data length is final, which is why they belong in Finish and not the constructor.

Edge cases I am watching: an odd data size with trailing chunks, an odd-sized carried chunk, a chunk exactly at the copy-buffer boundary, and the wide layout, where the data chunk header says kSizeElsewhere and ds64 holds the size. The header declaration needs the new parameter, the WriteCarried declaration, FMetadata and FExtras, and a comment saying FHeaderSize can exceed 80. The walk in the parser has to filter which chunks are carriable. fact is excluded there, since the writer writes its own.

Tests should cover several things. A file with bext before data and a cue after it should round-trip, with both chunks byte-identical and on the right sides. The RIFF size should equal the file length minus 8, and the fact count should match. Odd-sized chunks and odd data sizes should get pad bytes. An output with metadata and no samples should still be well formed. Near the 32-bit limit, the extras should push the file to RF64, or trigger EFBIG when the size was not announced up front.